The recent-files test only checks the list by reading it back after the first list object has gone out of scope. It never checks what that live list reports, or whether additions reach the store while the list is still alive. It should check both, so that a list that saves only on destruction would fail.

Right now the test builds a RecentFileList in an inner block. It adds "1", "2", "3", "1", "4" and "5", then adds "3" again as a relative path while the current directory is m_dir. After the block closes, it opens a fresh RecentFileList on store() and expects 3, 5, 4, 1. That passes even if the list kept everything in memory and wrote it out only in its destructor. It also never asks the list we changed what it thinks its files are. The later remove check does use a live list, but only one freshly constructed after the block.

I'll drop the inner scope and keep one list alive throughout. I'll put the expected order in a local QStringList and compare it against both list.files() and a fresh RecentFileList(store()).files(). That pins the in-memory order, the store contents while the writer still exists, and the rule that a duplicate moves to the front. The relative "3" still has to collapse onto its absolute path. The remove check then runs on the list that made the additions, and the expected 3, 4, 1 stays unchanged.